The test helper that runs a callable and returns the text of the exception it throws is called just `Message`. Next to expected-text constants such as `ChannelMessage` and `NoPixel`, the name reads like another stored string rather than an action that catches something. A reader has to look up its definition to learn that the lambda is expected to throw. The helper should get a name that says plainly that the string comes from a thrown exception. This should apply everywhere it is used, including the kernel, convolution and sum-window tests. What the tests check must stay exactly the same.

In this file, the separable-kernel refusal tests and the channel-mode tests wrap the failing calls in `Message([&] { ... })`. They compare the result with a literal string, such as "QelLSKernel::QelKernel: Non linear kernel aren't allowed" or the `QelConv`/`QelCorr` channel-mismatch texts. Other test files do the same for `QelConvEx`, `QelSum`, `QelSumMasked`, `QelSumThr` and `QelAccumImage`. Some of their expectations are named constants like `ChannelMessage` or `NoPixel`. So the word "Message" ends up on both sides of `EXPECT_EQ`, once as a call and once inside `ChannelMessage`. That makes the calls harder to read than they should be.

I'll rename the helper to `ThrownMessage` and leave its behaviour alone. I could add the new name as an alias and keep the old one. But two names for one thing would let the old spelling creep back, so a clean rename is better. Its definition probably sits in a shared test support header. That header still needs a look and must change at the same time. Every call site in every test file has to move together, or the build breaks. Other test files beyond the ones I'm touching here may use it too, so I'll search the whole test tree for the old name.

Only the call changes. The lambdas, the expected strings (including the Spanish "Un elemento estructurante ha de tener como mínimo un pixel" text and its line breaks) and the check order noted in the comments all stay as they are. No new test is needed, because the existing expectations already pin the exact refusal texts. What matters is that they still compile and still pass unchanged. I should also confirm what the helper returns when nothing throws, so the rename doesn't hide a change in that case.